On the championship won screen, the title, the line under it and the hint all start at the same left edge. The page looks lopsided, with text pushed to the left. Each line should sit roughly centred under the title, like a proper finale screen.

WonPage builds the finale page from three Caption controls: IDWON with the title font, IDWONTEXT with the menu font, and IDHINT with the small font. All three currently start at x 100 and end at 700, so every line is left-aligned at 100. Because the strings differ in length and font, the short hint and the text line hug the left side instead of sitting under the title. I don't know whether Caption can centre text by itself. Its use here only shows a left, top, right, bottom box. So the simplest route is to move each caption's start point to the right and keep the right edge at 700. That gives the title 235, the text line 245 and the hint 300, picked by eye for each font and string length.

I'll update the function comment to say that the lines are centred by where they start. These offsets are tied to the current strings and fonts. If the wording or fonts change, the offsets need redoing. A check should confirm that each caption's left value still lies inside its box, which holds since 300 is less than 700, and that the three control ids stay the same.